When the command-line batch saves fewer files at once than the machine has cores, each stereo save still processes both channels on one thread, so free cores sit idle and single-file or low-job saves take longer than they need to. Those saves should use the spare cores.

Today BatchRunner::StartWorker fills a FileTask with the shown name, output and whether to print a file line, then starts the save. The engine can now run a stereo block's second channel on a thread of its own, and the output is bit-identical either way. The batch runner still has to decide per task whether to ask for that. Asking for two threads always would oversubscribe when options_.Jobs saves already keep every core busy. So I compare how many saves can run at once, the smaller of the job count and roundFiles_.size(), against ChannelWorker::UsableCores(). If that number is strictly lower, I set task.ChannelThreads to 2, otherwise to 1.

Using UsableCores keeps this consistent with DefaultJobs, which now also draws on it and so respects affinity limits such as taskset or Slurm. When there is a single core, atOnce can't be below it, so the setting stays at 1. A mono file with 2 set should probably just gain nothing; the worker that runs the file still needs a look to confirm it passes ChannelThreads to the engine through SetChannelThreads. A test should pin down the threshold: jobs equal to the core count gives 1, fewer jobs or fewer files gives 2, and the saved output is byte-identical in both cases.